When a list cell's editor is a combo box and the edit begins from the tree's delayed-edit timer (a click on an already-current cell), the box opens closed and the user must click again. In that case the box should drop its list right away. Editors opened by a key or a double click should stay closed.

In Control_ListInstance::CreateEditor, when Control_Direct finds a control for the cell, I build it with Control_CreateControl, store it in s.editor and return its widget. Nothing in this path varies with how the edit started. The view already tracks that with intimerevent, so I can branch on it. When it is set and editor->ComboBox() returns a combo instance, I call its StartPopupTimer. That needs the control_combo.h include. The name suggests the popup is queued to drop as soon as the event loop runs rather than after the box's own wait, but I still need to check what StartPopupTimer actually does.

I should not call showPopup directly inside CreateEditor. The widget is not shown or placed yet, and its items may not be filled, so the popup has to come from the loop. A non-combo editor, or any edit opened outside the timer, keeps today's behaviour. The test should build two combo editors, one with intimerevent set and one without. The timed one's view must not be visible straight after creation, must be visible after the loop settles, and the plain one must stay closed.